The output test that checks "-" means standard output, and that writing to a pipe whose reader has gone reports an error, carries its own fork, pipe-draining and waitpid plumbing, plus raw wait-status decoding. That makes it long and repetitive, unlike the other tests being trimmed in the suite. I want the two cases (reader present, reader gone) expressed compactly and symmetrically, using the suite's shared way of running code in a child. Coverage must stay: the exit code, and what the pipe carried. A child killed by SIGPIPE must still fail the test clearly.

Today the test defines an inChild lambda. It makes a pipe and, for the gone case, closes the read end. It forks, and the child dup2s the write end onto STDOUT_FILENO and _exits with the low byte of WriteOutputFile("-", ...). The parent drains the pipe, then waitpid's. The caller then runs two nearly identical blocks of WIFEXITED/WEXITSTATUS checks. Along the way it silently returns -1 if pipe fails, and it reuses one `carried` string across both runs. This is the only reason the file includes sys/wait.h.

I'll fold both cases into a loop over readerGone. ASSERT_EQ on ::pipe turns a setup failure into a visible one. The child body goes to certtest::ForkChild as a lambda returning the code. I'll compare certtest::ExitOf(pid) directly against ERROR_BROKEN_PIPE or ERROR_SUCCESS. I'm relying on ExitOf giving -1 when the child ended by a signal, so a SIGPIPE death still fails the comparison. I still need to check that testsupport provides these helpers with that contract, or add them. I'll note the -1 meaning in a comment, since the old message naming the signal goes away. Once nothing calls waitpid or the W* macros, the sys/wait.h include can be dropped.

Edge cases: in the gone case the read end is closed before the child writes. That is exactly the broken-pipe path, and WriteOutputFile must report it rather than die. The parent must close p[1] right after forking in both cases, or the read loop never sees EOF. It only reads and closes p[0] when the reader is present, because in the other case that end is already closed. `carried` is now fresh per iteration, so the test can pin both outcomes: "to stdout" with exit ERROR_SUCCESS, and an empty string with ERROR_BROKEN_PIPE.